The pipeline runner exposes each observed field as its own property, with its own public setter and its own change signal. Any caller can write any field directly, and observers have to subscribe to one signal per field. Because a multi-field update fires a separate notification for each field, observers can see partial states in between. The runner should own its state outright. State should change only through the runner's own operations, and each update should report in one notification which fields it changed. The upload-watching code should move to that model.

In the upload-watch part of the runner, `watchUpload` calls the per-field setters: `setLastUploadedModel`, `setUploadState` and `setUploadWatch`. It also reads `m_uploadWatch` directly to cancel the previous watch. `uploadWatchLoop` connects `UploadWatch`'s `slowReported` and `stateReported` signals straight to `setUploadIsSlow` and `setUploadState`. `logUploadState` reads `m_lastLoggedUploadKey` and writes it back through `setLastLoggedUploadKey`. Each setter goes through `assignIfChanged` with its own signal, so the field list, the properties, the setters and the signals all grow together.

The header is moving all of these fields into a single `PipelineState` value held in `m_state`. That file declares the runner with `StageHost` as a private base and adds `<type_traits>`, which is probably for a generic member-pointer `set`. Writes go through `publish(next, also)`, which is meant to emit one `changed` naming the affected fields. In this file I replace every setter call with `set(&PipelineState::field, value)` and every read with `m_state.field`. The `UploadWatch` signals can no longer connect to setter slots, so I use lambdas that capture `this` and call `set`. The connections keep `this` as their context object, so they are still torn down with the runner. The `lastLoggedUploadKey` read-modify-write flow stays as it is. I still need to check that `set` skips the notification when the value is unchanged, as `assignIfChanged` did. I also need to check how it compares the shared `uploadWatch` handle. Comparing the pointer seems right, so a new handle always counts as a change.

The rest of the runner's implementation and its callers need the same conversion. The field-notification test is moving from per-field signal spies to `PipelineState::Field` values through a probe. That test should pin down that setting a field to its current value emits nothing, and that setting a different value emits exactly one `changed` naming that field.